The archive listing now hands back entries whose file name, comment and extra field refer into the central-directory bytes that the listing itself holds. They are no longer separate copies. The fuzz entry point has not caught up. It still expects a plain vector of entries, and it still drives directory parsing through a hand-built end record. Nothing checks that those references stay within the bytes the listing owns. I want the fuzzer to match the new listing shape. It should keep reading arbitrary input as a whole archive with both a short and a long tail. It should fail loudly whenever a name, comment or extra field points outside the listing's own directory buffer.

Today `listAsArchive` calls `listZipEntries` through a range reader over the fuzz bytes, once with a 16384-byte minimum tail and once with zero. On success it walks the entries and calls `isDirectory` and `isSymlink` on each. A second path, `parseAsDirectory`, treats the first eight bytes as a claimed directory size, entry count and start offset. It feeds the rest to `parseCentralDirectory` with a synthetic `EndOfCentralDir`. Finally `findEndOfCentralDir` runs on the raw bytes. The harness only asks that nothing crashes.

With the listing now owning the directory bytes, and entries referring into them, the risk changes. A parser bug could produce a name or extra field that points past the owned buffer, or into some other allocation. AddressSanitizer only catches this if something actually reads the bad bytes, and only if the read leaves a live allocation. So I want an explicit containment check. For each entry, the data pointer and size of `fileName`, `comment()` and `extraField()` must fall within the span from the listing's `directoryBytes()`. If any does not, the harness calls `std::abort()` so libFuzzer records it as a crash. A zero-size field must pass whatever its pointer is, because an empty view may have a null or arbitrary data pointer. The helper therefore accepts size zero first, before any pointer comparison. Comparing pointers into possibly unrelated objects is formally loose, but it works on the targets we fuzz and it is the natural way to express the check.

I'm dropping `parseAsDirectory` and the direct `findEndOfCentralDir` call. The whole-archive path already reaches both the end-record search and directory parsing. The hand-built `EndOfCentralDir` path probably no longer fits how directory parsing is called now that the listing owns its bytes. I'd rather keep one honest route through the public entry point than keep a side door alive. I also drop the `isDirectory` and `isSymlink` calls. The unit tests cover those predicates directly, and they look at the name as well as the attribute fields.

For includes, I need `<cstdlib>` for `abort`. I'll rely on the directory header for `span`, `vector` and the integer types. That header's public signatures already use them, but it still needs a quick look. The range-reader lambda stays as it is: it refuses any range with `first > last` or `last` at or beyond the data size.

The unit tests move with this. They take the listing by value and compare each stored name. The shared range reader gains a failure injection after a set number of reads. The fuzzer itself should pin down one thing: for any input that lists successfully, with either tail, every non-empty name, comment and extra field lies wholly inside the listing's directory bytes.